In the shipped-catalogue test for a row paid after 10 January, the test builds a pay-item row for code "121" by hand, fills its fields and posts it through a recalculation. This duplicates setup that other engine tests need too and makes the test harder to read. The test should state only its intent: type a 50000 bonus under pay item "121", and check that this step succeeds.

The test currently creates a result row with NewResultRow and looks up the pay item through ctx.PayItem("121"), asserting that it exists. It copies JC_TIPUS and JC_NEV from the pay item, sets SF_OSSZEG, SF_ADOALAP and SF_JARALAP to 50000, sets ctx.ModositottKod, and calls UjraSzamol with a callback that posts the row at -1. This is how a user typing a row would look, but spelled out inline. It is the only reason the file includes the engine Pipeline header. I plan to replace it with a shared enginetest helper, TypeRow(run, ctx, code, amount), that returns a boolean so the caller can ASSERT_TRUE on it.

The helper has to keep the same behaviour: it fails, rather than crashes, when the pay item is missing, takes over the three amount fields and the modified-code marker, and posts through UjraSzamol. Once the inline code is gone, the Pipeline include can go from this file, but I still need to check that nothing else in the file relies on it. The later assertions on the Szamfejt_001 table stay as they are and confirm that the helper gives the same result as before.